When the input settings load, the log lists the players but says nothing about their game pads. Which pads are plugged in at start only shows up later, as a per-frame "found" or "reconnect" message. That message also reports pads that were never there as lost. The log should give one start-up line, at level 1, saying for each player's pad whether it is connected. After that only real changes should be logged, each once. When no player uses a pad, no such line should appear.

Today InputManager::Load reads the file and calls LogPlayers, and nothing reports pads. Each RawGamepad keeps mConnected. Judging from the tests, the per-frame update probably compares that flag against the live XInput state and logs "Controller Found!" or "Please (re)connect controller N!" when the two differ. So a pad that is present at start is announced on the first frame as if it had just been found. A pad that was never there may be reported as lost.

I'll add a LogPads step after LogPlayers. It walks each non-null Player's input, dynamic_casts each source to RawGamepad, and asks XInputGetState for that pad's mControllerIndex. It stores the answer in mConnected so the first Update sees nothing new. I won't just suppress the first frame's message, because querying the state here seeds the same flag the update compares against. The line gets the pad index, owning player and state, is joined with commas, and is skipped when empty. The tests pin the exact text, level 1, no "Controller Found!" or "connect controller" on the first two updates, and a single message per later change.